The settings store makes its folder, and any missing parent folders, with its own mkdir loop. Several other parts of the program have their own copies that behave slightly differently. Folder creation should behave the same everywhere, with one tested set of rules.

Today makeFolders in the settings store walks each slash from index 1 onward and calls mkdir on every prefix, ignoring the results. It then makes the full path and reports success only if isFolder says the path is a folder afterwards. This works, but it is one of several hand-written variants. Autostart, Shortcuts, Trash, FileOps and the systemd scheduler each have their own, and they differ in how they handle errors, existing files and modes. So I am routing this one, like the others, through makeFolderChain from beneath/RootFolder.h with mode 0777. I am not patching each loop separately.

The error code that makeFolderChain fills in is not needed here, because callers only want a bool. It is not yet clear how makeFolderChain treats relative paths and trailing slashes, so that needs checking. I also need to check whether isFolder has any remaining use in this file. Tests should cover nested missing folders, an existing folder, and a path component that is a regular file, which must return false.